In THexPage, the same two signal emissions (status changed, unsaved changed) are repeated at the end of Saved(), Changed(), SaveAs() and LoadFrom(). Listeners must always hear both together, but the duplicated pairs make it easy for a future edit to emit one and forget the other. I want this kept in one place so the pair stays in sync, with no change in behaviour.

Right now four THexPage methods each end with Q_EMIT StatusChanged() followed by Q_EMIT UnsavedChanged(). Saved() resets tainted_ and notModule_ and records savedSteps_ and staleRedo_ from the undo storage before emitting. Changed() may set tainted_ before emitting. SaveAs() and LoadFrom() emit after their own work. The pair always means the same thing: the status and the unsaved state may have moved. Copying it four times risks a later edit touching one copy and not the others.

I'll add a private helper, declared in the header next to Saved() and Changed() with a comment, that emits both signals in the current order: StatusChanged first, then UnsavedChanged. Each of the four sites calls it instead. I'm not merging the two signals into one, because other code probably connects to them separately, and that still needs a look. Behaviour should be identical. A test can confirm that each of the four paths still fires both signals exactly once, in that order, and that Saved(), when it runs inside SaveAs, still emits its own pair as it does today.